When an old-format document is opened, every function graph it contains disappears. The reader steps over the graph record and only adds to the graph losses count. No figure is produced. Users who open these files lose their plotted functions and have to redraw them by hand.

Graph records should instead come in as real function-graph figures at their saved corners. Each graph should keep its typed functions, range text and per-function switches. It should also keep the display range and step values, the axis names, the grid and axis switches, and the saved font. Its line style stays the program's default.

Today the legacy reader's graph case calls SkipGraph. That function reads the function count and then, for each function, skips 76 + 4 bytes, a length-prefixed formula, a length-prefixed text and 1 + 5 more bytes. After the functions it skips a tail of 8 × 10 + 2 × 21 + 8 + kFontBytes + 2 bytes. The record returns nullptr and increments m_losses.graphs. The byte layout is already known from those skips, so nothing new has to be worked out about the format. I only need to read what is being thrown away and put it into a QvFigGraph's QvGraphData.

I'll turn SkipGraph into a ReadGraph that fills QvGraphData, keeping exactly the same byte accounting so the consumed-size tests still hold.

For each function I still skip the leading 80 bytes. The formula and text are read as counted byte strings. A stored string may carry a NUL and trailing junk, so I truncate at the first '\0' before converting with FromWindows1252.

The formula becomes caption and the text becomes rangeText. The single byte after them is still skipped. The five flag bytes map, in order, to RangeArrows, VAsym, HAsym, ShowHigh and ShowLow, each normalised through Flag.

The caption is what the user typed, but the graph evaluates from expression. I run the caption through QvFunctionStr::ToFunctionText, probably declared in text/equation.h or text/number_text.h, both of which I'll include. Each read function gets dirty = 1 so it is evaluated again rather than trusted from stale state. Functions beyond the stored count stay as the defaults the figure already has.

The tail holds eight 10-byte extended floats. They go, in this order, to xMaxShowS, yMaxShowS, xMinShowS, yMinShowS, xMajorS, yMajorS, xMinorS and yMinorS. Each is converted with ExtendedToDouble and formatted with QvFormatDouble at 3 places with '.' as the decimal point, because these fields are strings.

Next come two 21-byte names for xNotate and yNotate, then 8 flag bytes. Byte 0 is ShowGrid. Bytes 2 through 7 are the six axis, tick and label switches; byte 1 is left unused.

One font follows. ReadFont fills AxisFont. NotateFont copies it with italic set, and ReportFont copies it unchanged, since the old format kept a single font for all three. The final 2 bytes are skipped.

In ReadFigure, the graph case now builds the figure with Make<QvFigGraph>, fills it through ReadGraph, places it with SetCorners, and breaks out of the switch like the other figures. I deliberately don't call ApplyPenAndBrush, so the graph keeps the factory style. I also stop counting it as a loss. I should check elsewhere whether the graphs loss counter is still used or reported.

On the test side, the every-record-type table should expect ID_DRAW_GRAPH and Corners() for both graph rows, including the one with zero functions. A dedicated test should pin down:
- the embedded-NUL truncation;
- the order of the five per-function flags;
- dirty being set;
- functions[2] staying empty;
- the eight formatted limits;
- the axis names, grid and axis switches, and fonts;
- the pen colour not becoming the stored pen;
- the exact number of bytes consumed before a trailing sentinel.